When the unit is plugged in but cannot be opened, for example because another program holds it or access is denied, the app behaves as if nothing were attached and keeps quietly searching. Users need to be told the unit is present but locked. Unplugging should also be noticed promptly, not only plugging in.

Today `Connect_Unit` calls `openUnit()`. On failure it resets `wrongNameSeen_` and falls back to the offline probe delay. It keeps no record of whether the failure came from an empty bus or from a unit it could see but not open. The device access tracker needs that information, so I keep the open result in a local variable and report every attempt through `Device_Access.Note_Open_Attempt(opened)` before the existing failure branch. The tracker works out Absent, Locked or Opened from that. The desktop layer then updates the connect button's tooltip and can show a notice.

The udev watcher used to emit only on "add". A unit that disappears while it is locked would then keep its stale state until the next slow probe. The watcher now reports removals as well, under the renamed signal `devicesChanged`, and `setAutoRun` connects to that signal instead of `arrived`. The handler stays guarded by `!online()`, so events while connected do nothing. Tests should reset `Device_Access` between runs. They should also check that a failed open on a present unit is reported as locked, not as absent.